When the national NFS-e service issues a note that carries the IBS/CBS group of the tax reform, the values it computes are kept only inside the stored XML. They include the base, the rates, the IBS and CBS amounts, the note total and the place of incidence. Anyone who needs them has to dig into the XML. These values should be stored with the note in the RPS row, in the RET_IBSCBS_* columns, so they can be queried. The row must always describe the note it holds, so a later note issued without the group must leave those columns empty.

Today BatchStore::WriteNoteOnce writes the note's number, XML, cancellation date and key into the NFSE_RPS row and stops there. The computed IBS/CBS group travels inside NFSE_XML and nowhere else. I want to read it back out of the note XML with engine::ReadIbsCbsValues. I will do that right after the note's own update, in the same transaction, so the values and the note always match. I will not parse during the transmission phase. The stored XML is the single truth about what the row holds, so parsing it at write time keeps the two in step.

The values need care. A note without the group gives an empty XML group, and a note whose XML cannot be read must still be stored. So I catch the exception and treat both cases as all-empty. Amounts and rates arrive as text like "38.80". I only bind one when it is plain digits with at most 13 integer and 2 decimal places for money, or 5 and 4 for rates. Anything else becomes null, because a malformed value should not make the note's update fail. The locality code is cut to 7 characters, and the locality name is cut by UTF-8 characters to 100. Every column is written each time, nulls included. That is what clears stale values when a later note replaces one that had the group.

The test uses the reform's worked example: R$ 40,00 of service 11.02 with 3% ISSQN. It checks the base 38.8, the rates 0.1, 0 and 0.9, the amounts 0.04, 0, 0.04 and 0.35, the total 40 and locality 3106200. Then it resets the row, reruns with the plain Belo Horizonte batch, and expects note 2 with RET_IBSCBS_VCBS and RET_IBSCBS_VBC back to null. The schema probably needs the new columns, which still needs a look.